When a results file has a bad validity line (something other than 0 or 1), the error message is always in English. The rest of the message follows the user's language. The message should be given fully in the user's chosen language, like other reader errors, so non-English users can understand it.

Today lireLigneCalcul builds its message by joining the literal English words "expected ... found" with the offending line, and throws it as an ErreurFichier with the line number minus one. The file name and line frame around it can already be translated. The "expected/found" part and the description cannot, because they are baked into the string. Other readers already go through texteAttendu, so I use it here with the description "the validity of the results (0 or 1)". The found value is still quoted with double quotes, as before. That way the frame words come from the installed error texts.

The description string probably needs an entry in the translation catalogues so texteLecteur-style lookups can find it. That needs a look. The English output should stay the same as now. A test should load a bad validity line under a non-English language and check that the localized frame appears.